Some code around the host-key trust prompts does not follow the project's formatting style. A few declarations run past the usual line width, and one lambda call is wrapped differently from the rest of the code. Reformat it without changing behaviour so automated formatting checks stay clean and later changes produce smaller diffs.

In CSessionPrompts::AcceptChangedHostKey, the result of OnFrontEndThread is assigned to accepted with a break straight after the equals sign. The lambda then sits on its own indented lines, and the trailing .yes comes after the closing brace. That is probably not what the formatter produces. I'll put the call on the same line as the assignment and let the lambda body align under it. The capture of this and question stays the same, as do the CAnswer that is filled from m_frontEnd.AcceptChangedHostKey and the log message. In the CTrustPrompt interface, AskTrustHostKey and AcceptChangedHostKey have parameter lists that are too long, so I'll wrap them, and the default false body stays.

I'll only do whitespace and line breaks, without renaming or restructuring, so the change is easy to review as pure formatting. Nothing else has to change. It probably makes sense to run the formatter over the neighbouring files to catch similar spots. For testing, the build should succeed, the existing tests should pass unchanged, and a formatting check run over these files should report no differences.